When an hourly range is read through a record ring that bypasses the page cache, the sampling step that estimates each series' bounds is skipped entirely. Without those bounds, every series offers its selector a tenth of its values or more while its limit rises. The sample should run for these ranges too, reading its pieces straight from disk before the ring reaches them.

Right now `SampleBounds` returns empty bounds as soon as `range.ring` exists and is not `Shared()`. It does the same when the index is still streaming and the file has neither a shared ring nor, lacking a ring, a standard stride. The reason is that reading through the page cache would compete with the ring's own reads, and waiting for the ring would defeat the purpose of sampling. I want the sample to read its slices directly, with `O_DIRECT`, so it neither pollutes the cache nor waits for the ring. To do that I'm adding a small reader to the ring's file. It opens the file with `O_DIRECT`, widens each request to `kAlign`-aligned boundaries, and keeps a `TMappedBlock` buffer that grows when needed and is probably suitably aligned. It then copies out only the requested bytes. Reusing the ring's own read path instead would tie the sample to the ring's order, which is exactly what I'm avoiding.

The `pread` loop stops once it covers `pos + count - start` rather than the full rounded size, so a short read at end of file still succeeds. It retries on `EINTR` and fails on an error or on EOF before coverage. On failure `SampleBounds` returns empty bounds, as before. `O_DIRECT` may be refused on some filesystems, so the open-failure path needs a check. The caller also needs `File()` on the ring and `ValueBytesOffset()` on the reader. Tests should cover unaligned positions and counts, a read ending at EOF, buffer reuse and growth, and the failure path.